The help window's user-visible text cannot be translated today. Its default title, the status hint, and every entry in the two context menus (find, next, prev, expand and collapse, print) are fixed English literals, so translators never see them. The topic tree and the topic text also carry no accessible names or descriptions, which leaves screen readers with nothing useful to announce. The help window should match the rest of the application: all visible text goes through translation, and both main controls tell assistive technology what they are and how to reach the menu.

Right now AppHelp builds its UI from QStringLiteral values. If the caller passes an empty title, the window title falls back to "Application Help". The first part of the status bar uses a file-level constant, kMenuHint, which holds two leading spaces followed by the right-click/F1 hint. Both context menus, m_treeMenu and m_textMenu, label their actions with literals as well, either through the local add helper or directly through addAction. None of these strings reach a translation catalogue. The other dialogs are being moved to tr() with accessible names at the same time, so the help window would be the only one left behind.

The cause is that the strings are literals and not tr() calls. AppHelp already has tr() available, since the class uses a translation context like the dialogs next to it. The fix is to wrap each user-facing string in tr(). Object names such as "TopicTree", "TopicText", "StatusBar", "TreeMenu" and "TextMenu" stay as QStringLiteral. They are identifiers that tests and styling may look up, and translating them would break those lookups. kBannerIndent also stays, because it is layout whitespace and not text.

kMenuHint is a namespace-scope const QString, so it is initialised before any translator is installed. Wrapping it in a translation call at that point would only freeze the untranslated text. I'll remove the constant and build the label where it is created. The two leading spaces are padding, so I keep them outside tr(): translators then see only the sentence and can't drop the indent by accident.

The menu labels contain a tab followed by a shortcut hint, for example "Find text\tCTRL+F". I'll leave the tab and the hint inside the translated string. That lets a translator localise the key names too, and it keeps the source strings exactly as they are today, so nothing changes in the untranslated build. The same labels appear in both menus. Under one context, tr() merges identical source texts into a single catalogue entry, which suits us. The actual accelerators come from accelerators() and addAccelerators(), not from the menu text, so translating the labels can't change what keys do.

For accessibility, I'll give m_tree the name "Topics" and m_text the name "Topic text". Each description says what the control is for and how to open the menu: the tree mentions right click or F1, and the text mentions right click. I'm following the existing status hint there, which advertises F1 for the menu. Whether F1 also works when the text pane has focus still needs a look, so I won't promise it in that description. These are plain strings run through tr(), matching the calls being added to the advances, year-to-date and configure dialogs.

A test should check three things. With no translator installed, the window title, the status label text (including its two spaces) and the menu action texts stay identical to today's, so nothing visible moves. The TopicTree and TopicText widgets, found by object name, report the expected accessible names and non-empty descriptions. An explicit non-empty title still wins over the default. Separately, I need to confirm that the lupdate project includes this file, so the new strings actually get extracted.